The widget gallery has tabs for buttons and helpers but nothing that exercises the video viewer. Without a page that plays moving video, aspect ratios, padding and the still-picture fallback can't be checked by eye at different zooms. The gallery should have a working video tab.

Today GalleryWindow builds a QTabWidget and a zoom combo box, adds ButtonsPage and HelpersPage through addPage, and then applies the current zoom. There is no video source at all. I want a video tab that shows real motion without depending on media files. So I give the window a SyntheticClip that it owns, parented to the window so Qt deletes it. I hand it to a new VideoPage and start it with play() right after the pages are added. I keep the clip on the window rather than inside the page because the header comment says it is "the video that the pages play". Other pages may want to share it later. It is initialised before m_tabs, which matches the declaration order in the header.

The art catalogue also needs a padding tile and a still picture so the page has backgrounds and a poster to show. UxVideoViewer's AspectRatio gets a fixed int base so that arbitrary values can be stored and exercised. That ties into calcViewerRect, which I still need to check handles out-of-range values. A test should pin down that the video tab appears after the other two and that the clip is playing once the window is built.